Several readers each carry their own copy of "read as UTF-8, and if that fails, read as Windows-1250", and the copies already differ in small details. The message window should decode its file the same way as the other readers. It should still accept UTF-8 and the Windows-1250 files the producer has always written, so Polish text shows correctly whichever one arrives.

Today `loadMessage` passes the file's bytes to a local `decodeMessage`. That function runs a `QStringDecoder` for UTF-8, and if `hasError()` is set it decodes the whole buffer again as windows-1250. The feed reader has nearly the same inline block. The postal-code import has its own variant that strips a UTF-8 byte-order mark and uses a stateless decoder. I want one shared helper that every reader calls, so a fix to the fallback reaches all of them. Patching each copy would let them drift apart again. The comment about the producer's two encodings stays, moved to the call site, and the `QStringDecoder` include goes away here.

The rest of `loadMessage` stays as it is. A file that does not open still yields empty text, CRLF still becomes LF, and one trailing newline is still chopped. I still need to check how the shared helper treats a byte-order mark. This reader's UTF-8 decoder, with default flags, already skipped a leading one, and I do not want that to change silently. Tests should pin down that a UTF-8 file and a Windows-1250 file with Polish letters both come out correctly.